When a category's server-supplied pictures fail to decode, each place on the category page should fall back to its own default picture. That means the page background, the game logo and the slide/ad button each use their own default, and the tile keeps its own. Today only the tile fallback is covered. If one damaged URL is named in every field of a category, the first place to request it can decide what every other place shows. The background could end up with the tile's default, or the slide with the logo's. We want each place to show its own default no matter which asked first, and we want a test that holds this.

The existing catalogue test ATilePictureThatDoesNotDecodeShowsTheDefault checks only the tile. A category record carries four picture fields: big_icon, slide_url, logo and bg_img. Each feeds a different control on the page. The root gets the background, game_pic gets the logo and game_ads_btn gets the slide, which is read as an animation rather than a still. The probable risk is that the image store keys its decoded or failed result by URL or file name. If the tile asks first and the decode fails, the fallback recorded for that name could be the tile's default, and later askers would see it. The fallback has to be decided by the place that draws, not by the first request.

I want a test that builds the worst case on purpose. I build a PNG with a valid header but a broken IDAT chunk. I register it under its own MD5 name so the same URL serves all four fields. Then I fault getGamesCategory so it returns one category pointing every field at it. Using the same URL everywhere is the point, because differing URLs would never reveal shared-cache contamination.

To measure what a control draws, I read its background image name. If the name is a ready image, I fetch it with the kind that control uses, kStill or kAnimation. Otherwise I load it as a skin image and compare width and height. I compare each against the size of that place's default, taken from CSessionData's GetDefaultCategoryBgIcon, GetDefaultCategoryLogoIcon and GetDefaultCategorySlideIcon. Comparing sizes rather than pixels keeps the check simple, so the defaults probably need distinct sizes for it to discriminate; that still needs a look. I use {0,0} for "nothing drawn" and {-1,-1} for "no default found". That way a missing default can never pass by matching an empty control.

Timing is the delicate part. I wait until the tiles are loaded and the tile's picture has decoded, so the tile has asked first. Then I open the page from the first tile item. I wait until ArePagePicturesComing is false and every place draws something non-empty. After that I hold on another 1000 ms before sampling, so a late callback that overwrites a correct default would still be caught. If the condition never holds within 30000 ms, I sample anyway so the failure reports what was drawn rather than hanging.

The assertions run after the loop, one SCOPED_TRACE per control name so a failure names the place. The tile itself is already covered elsewhere, so this test pins down the three page places. The product code may also need the fallback chosen per requester. That part still needs checking once the test runs.